The benches that change rows (shipping, direct shipping, analysis) can overwrite or alter a database file the user passes in. The shipping bench even deletes it and rebuilds it. A bench should never destroy or rewrite a file it is given. It should build new databases only at new paths, and measure an existing database without leaving the file changed.

Right now createSchemaFile calls QFile::remove(path) before creating the file. That means generateDatabase and openFreshDatabase silently replace whatever is at the path. bench_shipping also removes argv[2] itself and then regenerates it. So a user who points it at a real database loses that file. bench_direct only skips generation when the file exists, and then saves shipments straight into the given file. bench_analysis adds invoices to a given file that has none. I will make creation refuse an existing path by throwing cs::db::DbError, and update the header comments to match. Benches will then go through one helper that decides what to do with the optional argument. With no argument, it generates bench.db in the temp dir. With a path that does not exist, it generates a new database there and keeps it. With an existing file, it copies the file into the temp dir and the bench works on the copy.

A separate copy helper lets bench_analysis close its connection, switch to a copy, and only then add invoices. A copy that fails, or a path that is not a regular file, has to throw. A test should check that generateDatabase throws on an existing path, and that a given file comes out byte-identical after a bench runs on it.